Two gaps in the value conversions. A date typed in the stored form (yyyy-mm-dd) skips the year range check, so "0099-12-31" is accepted although typed dates in other forms are range-checked. And the general number text can round a value such as -999999999999999.9 up to a size that no longer reads as a number. Both should come out right.

In DateValueFromText, a string matching the ISO pattern goes straight to DateFromIso and is returned as-is. The separated and digits paths probably apply the range limit inside their helpers, so only the ISO branch lets years below 100 through. The fix is to wrap the ISO result in inRange, the same guard the rest of the file probably uses, rather than writing a second year check. Tests should cover "0099-12-31" giving empty and "0100-01-01" giving "01.01.0100".

GeneralNumber rounds to 15 significant digits by printing in scientific form and reading the result back. For -999999999999999.9 this carries the value to -1e15, whose magnitude is not below kNumberLimit, so the text no longer reads back as a number. I only step in when the original is below the limit and the rounded value is not, and then write the exact value. Values already beyond the limit keep their current rounding. A test should pin "-999999999999999.9" as the plain text and "-999999999999999,9" as the general text.